The private keyring test harness has two problems. When a test program crashes or is killed, its dbus and gnome-keyring-daemon children can outlive it. The daemon can also miss the password it is fed on standard input. Both daemons should always end with the test process, and the password should reliably arrive before the input is closed, so keyring tests stay reproducible.

Today PrivateKeyring::Start launches m_bus and m_keyring as QProcess children. Unless the destructor runs, nothing stops them when the parent dies. A crash, a kill, or a test program that never deletes the object leaves stray daemons. The keyring libraries end their process when the session bus goes away, so the suites will now keep the object for the whole process and stop deleting it in TearDownTestSuite. That makes the leak the normal path, not a rare one. I give each QProcess a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then ends the daemon however the parent ends, which a destructor or an atexit hook cannot promise. I set this before the first early return, so both processes carry it before either starts.

Second, write() only queues the password; closeWriteChannel only schedules the pipe to close once those bytes are written, and the daemon reads until end of input. A waitForBytesWritten with a 5000 ms bound before closing flushes the password first. A test should check that the daemons disappear after the test program exits, and that the keyring unlocks.